When the start-up cannot create the home directory, for example because the given path lies below a plain file, the program shows the error and then carries on as if nothing had happened. Saving the parameters or the drive settings afterwards writes datanorm.ini into whatever directory the program was started from, which leaves stray files in random places. A failed start-up should instead end the program with a fitting exit code. Saving settings without a known master-data directory should fail with a clear message, write nothing, and leave the session's settings unchanged.

Today `TFDATANORM::firstActivation` catches any `std::exception` from `Setup`, shows it in a message box and falls through to `updateMenu`, the window position and `initialised_ = true`. The session is left half set up: no master-data directory is known, so the ini path the settings dialogs hand to `writeSettings` is probably just a bare file name. `writeSettings` takes the path as given, so a relative name resolves against the current working directory and the file lands there.

I want to fix this in two places. The GUI should not continue at all after a failed set-up. It should remember the failure, take the exit code from the error, show the message and close; the early return in `firstActivation` must also respect that failure. That alone is not enough, though, because the core session can be driven without the GUI, and any other caller could still reach `writeSettings` with a relative path. So the real guard goes into `writeSettings` itself. A path that is not absolute means the directory is unknown, and the function raises an `IoError` naming the file before it writes anything. Checking there covers every dialog at once, which is better than repeating the check in `ParameterDialog`, `DriveDialog` and whatever comes later. The header comment has to describe the new error. While I am in the window code, the path where a command requests the end should also set an exit code from its outcome.

For edge cases: the control-character check on `SourcePath` still happens after the new test, so a relative path is refused first. I also need to check that the dialogs write before they commit the new values to `session.settings`. Otherwise a failed save would still change the in-memory settings.

The test should build a temp dir containing a plain file, switch into that dir as the working directory, and run `Setup` with a home below the file. It should expect the `IoError` whose message starts with "Verzeichnis <home> kann nicht angelegt werden: ". Then it feeds each dialog a form and expects the exact "das Stammdatenverzeichnis ist nicht bekannt" error. Finally it checks that `TakeListPrice` and `SourcePath` still hold their defaults and that the directory contains only the plain file. Restoring the working directory has to be tied to scope, so a failing assertion cannot leave it changed for later tests.